The index rebuild still reads some catalogue tables in full, and the prepared-plan check reports those scans. Counting a derived table's rows before emptying it costs a scan on top of the delete. The query for the links of accepted headings can let SQLite start from the whole links table. Reading the places' labels walks Localisation by rowid. On a large catalogue each of these makes the rebuild slower than it needs to be, and the check fails. The rebuild should reach these rows through the indexes, and the gauges should still show correct totals.

Today `vider` runs a `SELECT COUNT(*)` on the table only to size the `Avance` gauge, then runs one `DELETE FROM`. The gauge cannot move during a single statement anyway, so the count adds a full scan and gives nothing the delete does not already report. I delete first and size and finish the gauge from `db().changes()`. The gauge then shows the rows gone rather than going, and the comment should say so. The delete itself has to visit every row. The plan check therefore needs to let an unqualified `DELETE FROM` through while still flagging a delete with a `WHERE`.

`liensSauves` names the links table first and joins the headings to it, with the code and number-range filter on the join. That leaves SQLite free to scan all of the links. I make the headings table the outer loop, filtered in `WHERE` on the number range and the code. I then use `CROSS JOIN`, which SQLite keeps in the written order, so each heading looks up its links by destination and each link looks up its see-from heading by number. I could have left the join order to the planner with better statistics, but forcing it is predictable. The old statement bound the code first and the maximum number second. Numbering the parameters `?1` for the code and `?2` for the bound keeps that order even though the text now lists them the other way round, so the callers that bind them should need no change. That still needs a look where the statement is prepared.

`libellesLieux` orders Localisation by rowid. I filter on `no_int_lieu IS NOT NULL` and order by `no_int_lieu` so that an index on that column can drive the read. Two edges follow. Rows without a number are skipped, which is probably right for places that do not exist. And if two rows share a code, the order in which they reach the hash, and so which label is kept, now follows the number, not insertion.

Tests should run the rebuild under the plan check with no full scan reported. They should check that the gauge totals equal the rows deleted. They should check that the saved links are the same pairs as before, and that a remade place gets back its typed label.